The proxy download tests and the file-resume download tests each declare a helper struct called Client and a table called kClients. When these sources are built together in one translation unit, the identical names clash. Each file's client table should get a distinct, descriptive name, so the test sources combine cleanly without changing any test.

In the proxy test file, an anonymous namespace holds a Client struct. Each entry has a name and a download function that takes a url and a path and returns the body, or nullopt when the download fails. The kClients array holds the entries, starting with the "platform client, file" one. The resume tests declare a Client with the same name and a different signature (a bool result and a resumed out-pointer), also in a table called kClients. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged, probably in a unity-style build, the two definitions collide.

I'd rather give each file a name that says what its clients do than wrap one file in an extra named namespace. ProxiedClient/kProxiedClients here and ResumingClient/kResumingClients there also read better at the loop sites. Both loops in this file, the proxy-tunnel check and the credentials-refused check, need the new table name. No behaviour changes. The existing tests should pass unchanged, and the real check is that the build succeeds with both files compiled together.